The main window forgets everything between sessions. It has no way to save or reopen a set of cycle inputs, and a slider move cannot be undone. Edit → Copy puts only a picture on the clipboard, so the numbers cannot be pasted into a spreadsheet. Moving over the chart gives no reading of the state under the mouse.

What is wanted: each page comes back with its last values. Cases can be opened and saved as JSON files, with a recent-cases list. Undo and Redo work per page, along with a reset to the start values. Copy carries both the picture and the values table as text. A status line shows the readout under the mouse.

Today SaveSettings stores only the tab index, and FormCreate builds the menu and pages with no restore step. The File menu holds Print, Language and Exit, and Exit has no shortcut. Edit holds Copy and Save diagram. EditCopyCmdExecute sets only ClientImage() on the clipboard. OpenDetailed builds a TDetailedDlg, fills it by a switch over the page's Data structs and runs it. The window has no status bar. So everything a user tunes is lost on exit and cannot be shared or stepped back.

The page widget is where the values live, so I am giving it the primitives: Variant(), Settings(), ApplySettings, ApplyAsChange, Undo/Redo/CanUndo/CanRedo, ResetToStart and a HistoryChanged signal. The history is seeded from DefaultSettings for its variant. The main window only wires these up.

On save, SaveSettings writes each page's Settings() into settings::PageSettings keyed by variant. On start, FormCreate restores any stored entry with RestoreSettings, after CreatePages and before translation and layout, so texts are laid out against the restored state.

Cases go through ReadCaseFile and WriteCaseFile, which return an error string that is empty on success. I keep that convention in OpenCase and SaveCase, so the menu handlers just show QMessageBox::critical.

Opening a case picks the page from settings.Variant, indexing Pages() with Variant minus one. That relies on the enum's numbering and on the reader rejecting bad variants; I still need to check that ReadCaseFile validates this. A case without a capacity keeps the page's current one. The case is applied with ApplyAsChange so it can be undone, and the tab is switched to that page first.

RememberCase stores the absolute path, removes duplicates and puts it at the front of settings::RecentCases. The list is not capped here, so I should check whether the settings layer trims it. The Recent menu is rebuilt both on aboutToShow and at startup, because it must be disabled when the list is empty. CaseFolder prefers the folder of the last case if it still exists, then Documents, then home. Save adds ".json" when the user gives no suffix.

Undo and Redo act on ActivePage(). Their enabled state must follow both HistoryChanged and tab switches, so PCMainChange calls UpdateHistoryCommands for real pages. The "Full Screen off" pseudo-tab never reaches it, since that index returns through a separate path. Ctrl+Q goes to Exit and Ctrl+Shift+S to Save case, so nothing clashes with Ctrl+C or Ctrl+P.

For Copy, I split the fill logic out of OpenDetailed into a const LoadDetailed. It also sets a plant summary from Settings, Energies, COPs and CapacityResults, and clamps the page index. Copy then builds a hidden dialog and reads TableText(), and puts both image and text into one QMimeData. The clipboard takes ownership of that object. This reuse costs a dialog construction per copy, which is acceptable.

The readout comes from TChartBox::ReadoutChanged, connected to statusBar()->showMessage. The status bar height is added to the initial resize so the designed client area stays the same.

Tests should pin down these behaviours:
- a save/open round trip restores the sliders and makes one undo step;
- reopening a path moves it to the front without duplicating it;
- an unreadable file gives a message and changes nothing;
- undo enablement follows tab switches;
- the copied mime data carries both an image and text;
- page settings survive SaveSettings and a fresh FormCreate.